The race summary screen (frmsummaryb) can't really be used from the keyboard or through a screen reader. The two banner boxes have no names a reader can announce. Tab wanders in an arbitrary order instead of walking the grid row by row and then down the right-hand column. Keyboard-only and screen-reader users need both fixed, the same as on the bet sheets.

Right now the summary constructor builds the banner cells, the shared race grid, the race option buttons and four push buttons (cmdbettorall, cmdbettorsumm, cmdprint, cmdmainmenu), then wires up their signals. It never gives the banner cells an accessible name. It also never sets a tab order, so focus probably follows creation order, which isn't the visual layout. The shared grid is about to name its own boxes by column and post and expose a row-by-row tabOrder(). The bet sheet screen names its banners "Event banner" and "Race shown". So the summary only needs to do the same for txtbanner and txtbanner1, using the same words so the two screens sound alike, and then chain focus through the ui accessibility helpers.

For the order, I take the grid's list and append the two banners, then each race button from 1 to RaceButtons::Count, then the four buttons from top to bottom. I use the grid's own list rather than enumerating cells here, so the summary and the sheets can't drift apart. A test should drive Tab from the window and confirm the walk reaches cmdmainmenu in that order. It should also read back the banners' accessible names.